On Windows, the failure messages the frame prints (the report template, the I/O error texts, the floating-point and access-violation texts, and the rest) always come from the program's own built-in English strings. A localised build cannot change them, either through the executable's string-table resource or through a language resource file that replaces it. We want each message text to come from the platform's resources when they have it, and to fall back to the built-in text otherwise. This must keep working when memory has run out. Any language resource file that gets opened must be let go at the very end of the process.

Right now the header declares the MessageId enum by hand with 25 entries and a hard-coded MessageCount of 25. The source file keeps a parallel array of built-in texts. MessageText simply returns BuiltInMessageText, and LoadMessageTexts does nothing. The comment even says the identifiers double as Windows string-table resource numbers, but nothing ever reads those resources. Keeping three hand-maintained lists in step (enum, count, text table) is fragile. So I am moving every name, id and default text into a single message_texts.def. The enum, the count and the built-in table all expand VEXMOR_MESSAGE from it. Each id stays fixed because the .def carries it explicitly, and the existing TableIsInIdOrder check still guards the array layout.

For the lookup, I considered reading every text once in LoadMessageTexts and caching it. I am reading on each MessageText call instead, through ReadMessageResource from a platform layer. That way a text the platform lacks falls through to BuiltInMessageText. The result goes into a fixed per-id buffer of MaxMessageLength + 1 chars, with no heap use, because a failure such as out-of-memory may need its text exactly when allocation fails. The catch is that the returned pointer is only valid until the next MessageText for the same Id, and the header comment has to say so. LoadMessageTexts now opens the resources, and the first load fixes where texts come from for the rest of the run. A new ReleaseMessageTexts closes the language file. It belongs in FinalCleanup after FinaliseBegunSteps and just before EndProcess. After that, texts come from the program itself again.

Tests should pin down a few cases. Without resources, every MessageText equals its built-in text. A resource text replaces the default for its id. A missing or empty read (a return of zero or less) falls back to the default. A text at MaxMessageLength fits and stays terminated. MessageCount should still match the table.